In full screen, the picture is drawn keeping its shape, centred between black bars. The pointer, however, is still mapped as if the frame were stretched over the whole client. The further a click is from the centre, the further it lands from what the player sees. Mouse input should map back through the same place where the frame is shown, so clicks hit what is under the cursor.

Today, on WM_SIZE, LarkAppBase::WindowProc hands SetMouseMapping the widget manager's mDestRect and a rectangle covering the whole client, 0,0 to width by height. The presenter, though, draws a full-screen frame scaled by the smaller of the two ratios and centred. So whenever the client's shape differs from the frame's, the two disagree. I don't want the window procedure to repeat the presenter's arithmetic, because a second copy could drift in rounding. Instead I'll pull that fitting into a shared helper in platform, fit_keeping_shape, and use it both in the presenter and in WM_SIZE. If the helper returns an empty rectangle (zero frame size, for instance), I fall back to the whole client as before. The width ≥ 1 and height ≥ 1 guard stays.

A client the same size as the frame should map one to one. The helper needs its own table of output shapes, covering bars at the sides, bars above and below, scaling down, and zero sizes. In the app window test, I'll send WM_SIZE with a client twice the frame's shape in width. A click at the client centre should map to the frame centre, and a click at the left edge of the shown area should map to 0,0. Separately, the logo fader and loading fade timing tests are being reworked around update steps rather than drawn frames.